The adapter table is overridden through one process-wide provider. A test's substitute table therefore leaks into every thread, and threads spawned by an assign run or an address-planning window may read something different from their starter. Each thread, and the threads it starts, should read the same table consistently.

Right now CAssignRun::Start spawns its workers directly on CAssignRun::Worker. ReadAdapterTable either returns the thread's held snapshot or falls back to a provider that lives in a global guarded by a mutex and is set through SetAdapterTableProvider. Because that provider is global, a test that installs a fake table changes what every thread sees, and restoring it with nullptr changes it for any concurrent reader. I want the source to be per-thread, the same way the snapshot already is. That means a thread_local pointer, installed for a scope by an RAII object and nestable, with the outer source restored when the object goes away.

Once the source is thread-local, worker threads would silently fall back to the system table. So the starting thread has to capture the source it currently reads and give it to each worker lambda. Each worker installs it before calling Worker(i). The planning thread in the assign dialog needs the same handoff. The ordering matters too: a held snapshot still wins over any installed source, and a null source means the system table. Tests should cover nesting, that precedence, that other threads read the system table, and that a handed-over source is read by the new thread.